A GL context should keep working across many activations. Making it current on the window it was created for, and on another window with the same pixel format, must succeed round after round, and the current DC must report the right window each time. No X errors may show up along the way. Nothing checks this today, so a fault that only appears on the second or later activation of a window would go unnoticed. We want that behaviour pinned down.

The PixelFormatGL tests so far cover choosing a format: which attributes get asked, and how often. Nothing covers what happens after a context exists and is made current again and again. As I understand it, a context is checked against a window on its first activation there, and every activation after that should take the window without trouble. Another window that shares the format should be accepted the same way. A regression in that path would probably show up only on a repeat or a switch. It could surface as wglMakeCurrent returning false, as wglGetCurrentDC reporting the wrong DC, or as X errors raised quietly underneath. So I want one test that exercises exactly that pattern.

The test sets up two popups with the same format, chosen from a double-buffered 32/24 request, and creates the context on the first. It runs three rounds over firstDC, firstDC, secondDC. In each step it makes the context current, checks wglGetCurrentDC, and releases with wglMakeCurrent(nullptr, nullptr). This covers a repeat on the same window, a switch to a sibling window, and a return to the first window after the switch. I compare Win32XErrorCount against a snapshot taken before the loop, not against zero, so earlier setup cannot make the test fail. The test needs popup creation and an X error counter from a shared test-support header. I still need to check whether CreateTestPopup and Win32XErrorCount already exist there or have to be added. Cleanup deletes the context and destroys both windows.